When the report sender cannot register the report in the SPOOL table after the plain-text file is already written, the behaviour is not pinned down. It should fail, show the technical error with a retry hint, keep the plain-text file in the temp directory, and produce no document.

The test class already covers failures that happen before anything is written, and those cases assert expectNothingWritten(). The spool registration is different because it happens after the plain-text file named after the report number lands in tmpDir(). I want that ordering fixed in a test. When the insert into SPOOL fails, run() should return sendrep::Failed. The user should see a single "Mensaje" box with "Error tecnico:" followed by the numeric error code, then qav::dbErrorText for the table, then kTryAgain. rptDir() should stay empty, and the temp file should remain.

The simplest way to make the database refuse is to drop the SPOOL table through db().execute. The error is then qav::ErrNoSuchTable, which is deterministic, so I don't need a mock. I reuse commandLine() and report 12345678. If the sender does not yet produce this message, or cleans up the temp file, the production code probably needs adjusting to match.